Placing many large photos into a document is slow and uses a lot of memory. Each file is imported one after another: it is decoded, reduced to the page and re-encoded. Just learning a photo's size, whether to set its crop or to check that it is a picture, decodes it in full and keeps the bitmap. Printing, exporting and making thumbnails also decode each photo at full size, even when the output is much smaller. I want several photos imported at once, sizes read without decoding, and small output drawn without ever holding the full-size pixels. Per-file errors must still be reported.

Today TdtpResource::LoadFromFile does everything inside one resource access on the caller's thread. It clears the resource, works out the absolute and program-relative names, and then imports the file, which for an image means decode, reduce to the page at no more than 300 dpi, and encode. PlacePhotos calls this once per photo in a loop, so a batch of photos is imported strictly in sequence. After loading, PlacePhotos checks IsEmpty, and TdtpCropBitmap::IsEmpty and ImageLoaded both call FImage->Bitmap() only to read a width and height. So every placed photo gets decoded again and keeps a full bitmap. PaintDIB also takes Bitmap() for printing and export, so a long print holds every photo's full pixels.

For the batch, I want the costly import pulled out of the resource so it can run on any thread. A free function will import one file into bytes plus an error string, without touching any resource. A companion will run that over a list on TWorkerPool's ParallelRows. Errors, including bad_alloc, are caught per file and stored rather than thrown, so one bad file cannot abort the other workers. A LoadFromImported method then does the resource-side work on the caller's thread. It raises the stored error, sets names and document values, assigns the bytes, and marks the storage state. The name computation and the per-storage stream flags become shared helpers, SetSourceNames and MarkLoadedStream, so LoadFromFile and LoadFromImported cannot drift apart. Metafiles (WMF, EMF, SVG) are copied unchanged and keep the full DPI. Everything else gets the dpi clamped to 300, matching the reduction applied. I considered making LoadFromFile itself thread-safe, but resource access and events belong on the owner's thread. Splitting pure work from state changes is simpler.

For sizes, ImageSize reads the header when no object is held and none is modified. It does this only when the extension maps to no specific raster class or to the catch-all format, and the sniffed format is JPEG or PNG. It must give the same size a decode would, so orientations 5 to 8 swap width and height, and the result goes through the import reduction with the stored document values. Any other case falls back to Bitmap(). IsEmpty, ImageLoaded and the PlacePhotos check switch to ImageSize. PlacePhotos also drops each imported buffer once it has been loaded, so peak memory falls.

For output, DecodeScaled returns false unless 0 < scale ≤ 0.875. Above that, DCT scaling gives nothing. It also returns false when a bitmap is held, or the stream is not a sniffed JPEG under the same class rule. Otherwise it requests the ceiling of the full size times the scale, and reports success only if the result is strictly smaller in both dimensions. PaintDIB tries this for every non-screen device, and PaintScaled maps the crop rectangle into the smaller image's pixels.

One edge case: the stream position must be reset after sniffing, or later reads start mid-stream. Another is the case with no stream at all, where the size is (0,0). A third is an imported file with an error. LoadFromImported raises it before touching the resource, so the resource is cleared only through the normal path. PlacePhotos still adds the shape before loading, as it does now.

Tests should pin down several things. ImageSize must equal the decoded Bitmap() size for an EXIF-rotated JPEG and for a PNG larger than the page. Parallel import must give bytes identical to sequential LoadFromFile. A missing or corrupt file in the middle of a batch must report its own error while the others succeed. DecodeScaled must return false at scale 1 and for PNGs, and at scale 0.25 it must produce an image covering the requested size.